The library view models reach the preferences, video database, download queue, web client and notification centres through process-wide shared instances, or through optional pointers that fall back to them. Tests and benchmarks therefore cannot swap in their own pieces. Each view model should instead receive its collaborators explicitly when it is built.

Today `LibraryViewModel` takes only a parent. Its subclasses mix nullable pointers with fallbacks to `DownloadManager::shared()` and `WebModel::shared()`. `LocalLibraryViewModel` has a second constructor that reads `Preferences::shared()` and `LocalVideoDBManager::shared()`. Namespace helpers such as `isStored` and `postUpdateVideoList` hit the singletons directly. So a test can replace some collaborators but never all of them. I'd rather have one bundle of parts than more per-class optional pointers: the base constructor takes a `MainParts`, and every subclass reads `parts_` for the downloads, web, database, preferences, notices, importer and distributed notices. `isStored` becomes a member so it can see `parts_`. `ImportBatch::start` needs the importer and distributed centre passed in.

In this test file, the `model` fixture member and the `Exposed` cache subclass need a parts bundle; `MainParts::make()` is enough. The same applies to the benchmark, the `RecordingModel` helper, and the `VideoLibraryViewController` tests. The thumbnail tests should still pin down the cache limit and the newest-entry behaviour without any change to what they expect.